Turning a C++ exception into a Python error is done twice. The entry points do it in one place, and the code that runs without the interpreter lock does it in another. The two can drift apart, and copying an exception's message can itself run out of memory. I want one shared, consistent classification of failures that both paths use.

Today raise_current_exception in the binding rethrows the active exception and raises it at once. InternalError and std::exception become the internal error with their text, std::bad_alloc becomes MemoryError, and anything else gets a fixed message. The lock-free code can't raise while unlocked, so it keeps its own Fault struct in its header. It also has a separate catch_fault ladder that repeats the same classification, plus a local raise_fault.

I'll lift Fault into binding.hpp and add current_fault as the one place that classifies. raise_fault also moves into the binding, and raise_current_exception becomes raise_fault(current_fault()). catch_fault then reduces to catch (...) returning current_fault(). That header has to include binding.hpp, and the other one can drop <exception> and <new>. Building the message string can throw bad_alloc, so current_fault wraps the ladder in an outer catch that reports OutOfMemory. That keeps it noexcept. A test should check that each exception kind maps to the same Python error on both paths.